If a script overwrites the global LuaErrorHandler with something other than a function, calling an entity hook through CallHook trips an assertion and the load stops. A replaced handler should not bring everything down; the hook call should still go ahead and loading should continue.

CallHook pushes LuaErrorHandler and records the stack size right after as an absolute handler index. It then pushes the hook function and, if it is a function, the entity and the extra object, and calls Interpreter::Invoke(2, 0, handler). When a script has replaced LuaErrorHandler with a non-function, the hook call asserts and the load aborts. My reading is that Invoke checks an absolute handler index more strictly than one counted from the top, but that still needs a look in Invoke before I rely on it.

The handler slot sits directly under the function and its two arguments, so -4 from the top names the same slot. Passing -4 and dropping the stored absolute index avoids the assertion without adding a type check in CallHook or re-registering the handler. The relative offset only holds while exactly two arguments are pushed, so a comment should tie the two together. SetStackSize(size) still restores the stack whether or not the hook exists. A test should replace LuaErrorHandler with a number or table, fire a hook, and check that the hook runs without asserting and the stack size is unchanged afterwards.